The benchmark programs still build paths and print text through the old CP1251 helpers. They convert folder names with kv::cp1251::fromPath and round-trip diagnostic messages through kv::cp1251::toUtf8, but the program's strings are now meant to be UTF-8 throughout. Left as they are, the benchmarks no longer match the library they measure. Non-ASCII folder names or messages could come out garbled or break the build. The index and startup benchmark should pass paths and messages as UTF-8 like the rest of the code, and still run the same scenarios.

Today this benchmark turns g_program and its "inside" and "state" subfolders into strings with kv::cp1251::fromPath. It then appends "/", returns the "inside" one from ContentFolder and passes the other two to kv::CreateWindowSet. The message hook in main converts each message with kv::cp1251::toUtf8 before printing it to stderr. All of that assumes the internal strings are CP1251. The sibling benchmarks are moving to kv::text::fromPath and kv::text::toPath and dropping their fromUtf8 and toUtf8 wrappers. So the internal encoding is probably UTF-8 now, and this file has to follow.

The fix is mostly mechanical. Wherever a path becomes a string, kv::text::fromPath replaces kv::cp1251::fromPath, in ContentFolder, BM_StartupToShownMainWindow and BM_ColdStartup. In the hook, the text already is UTF-8, so it goes to fprintf unchanged. I could keep a conversion layer for safety, but converting UTF-8 "to UTF-8" as if it were CP1251 would mangle any Cyrillic, so passing it through is the right move. The trailing "/" and the create_directories calls on fs::path stay as they are. They never touched the encoding.

Other files need the same treatment, and I can see other benchmarks, a fuzzer, and the search benchmarks already changing with it. I should still grep the project for any remaining kv::cp1251 uses in the bench and test code, or the old namespace may no longer link. The temp folder here is plain ASCII, so behaviour won't visibly change. A useful check is a run where g_program holds a Cyrillic folder name: the window set should still find "inside" and "state", and messages should print legibly.